When configuring a file whose name holds control or bidirectional characters, the warning already shows the name escaped, but the transcript lines about the save ("the OK creates …", "saved …", "is unchanged", and the like) still print the raw name. They should show it the same escaped way, so no raw override character reaches the output.

Today the configure path and report_file_changes write the config file's name straight into the transcript. That covers the "the OK creates", "saves … into", "saved no change", "changes no setting" and "saved" lines, and also the two "nothing saved" endings. Only the device-variant warning goes through shown(), so with a name like p‮q.cfg the transcript prints a live right-to-left override. The output then disagrees with the warning just below it. I'll route every mention of the file in those messages through shown(), the same helper the warning uses. Escaping the name once at the caller would not cover report_file_changes, which also gets file for other uses, so I wrap it at each print instead. The configure file needs text_lines.h for shown().

The existing test already makes p\xE2\x80\xAEq.cfg and checks the warning. I'll extend it so the creation line and the "saved" line carry the escaped name, and so the output holds no raw U+202E bytes at all.